When the user has not chosen an audio device and a JACK server is running, the watcher switches to JACK, but it rescans JACK's devices on every call, including from the retry that reopens a lost device and has just scanned. The extra scan is redundant and probably costly. It should decide from the device lists as last scanned. It should still prefer JACK over ALSA's JACK plug-in.

Today preferJackWhileNothingIsChosen leaves early when there is saved state or JACK is already the current type. Otherwise it finds the JACK device type and calls scanForDevices on it. If JACK lists no output devices it gives up. If it does, it switches to JACK with setCurrentAudioDeviceType and returns true. The scan is the problem. Its callers already run after a scan: JUCE's own start, or the retry path that rescans before it asks. So the method repeats work against the JACK server each time. I will have it read getDeviceNames (false) as it stands and switch when the list is not empty.

With no scan of its own, the method has nothing meaningful to return, so it becomes void in the header too. Whichever caller used the old bool to react to a changed device type needs a look. It probably has to compare the current type itself, or rely on the reopen that follows. The edge case is a JACK type that has never been scanned. Its list would be empty and nothing would switch, so I need to confirm that every call site really comes after a scan. A test should pin down three things. With no saved state and JACK listing devices, the type becomes JACK. With saved state or an empty JACK list, the type stays as it is. No scan happens inside the call.